The test fixture can only start the inventory server through PHP's built-in server (scripts/serve-reference.sh). There is no way to run the same tests against the production setup, nginx in front of PHP-FPM using the configurations in server/deploy and started by scripts/serve-production.sh. So nothing checks that the deployed arrangement behaves like the reference one, or that it cleans up after itself when stopped. That check should hold even when PHP is configured carelessly. Tests need to pick either setup, to skip cleanly on machines that cannot run production, and to see how the server processes start, run and stop.

Today ReferenceServer always runs scripts/serve-reference.sh on 127.0.0.1 and a free port, and it hides the script's pid and gives the port only inside base_url(). Its stop() is private, so a test cannot stop the server the way a user would and then look at what is left. The config offers only api_keys (default "test-key"), max_body_bytes, with_database and database_path. The production script runs a process tree, nginx plus php-fpm workers, not a single PHP process. For that, the fixture has to expose enough to check that a SIGTERM to the script ends every descendant, and that the script exits on its own when it should.

I could write a separate fixture class for production, since try_start and the lifecycle probably differ. But the database helpers, the stored-submission queries and the environment filtering are shared. The tests should be able to run one body against both setups. So I add a ServerSetup enum to ReferenceServerConfig, with reference as the default so that existing tests keep their behaviour. I also add a careless_php_ini flag, which supplies a php.ini that shows errors, exposes PHP and parses bodies. The point is to confirm that both setups still behave correctly in spite of such an installation. A static available(setup) lets tests skip when nginx or php-fpm8.2 is missing, instead of failing. The default API key becomes "test-key-of-16-chars". That is probably because the server now checks a minimum key length. Its validation needs a look to confirm this, and any test that hardcodes "test-key" must be updated.

For the process side, I make stop() public. It sends SIGTERM and returns the exit status. It deliberately leaves any leftovers running, so the caller can inspect them through processes(), which lists the script and its current descendants. wait_for_exit(limit) returns std::optional<int>, empty if the script is still running after the limit. The fixture records every pid it has seen in started_, and the destructor kills whatever survives, so one failing test does not leak nginx workers into the next. Two free helpers, process_ended (gone, or a zombie) and connect_loopback, let tests check that processes died and that the port really stopped accepting connections.

The implementation file needs the production branch of try_start, the php.ini writing, descendant discovery (probably by walking /proc) and the updated destructor. Tests should pin down a few things. Both setups store identical submissions for the same requests, including under the careless ini. After stop(), no recorded pid is still alive and connect_loopback returns -1. The script exits with a sensible status. Finally, available() gates the production tests.